When transformed cartesian points are written by apply or by spatial estimation, they always come out as Y X Z, even though the input had them as X Y Z. The command line should let a user choose, for a single run, either the input's order or the swapped order marked by a header line that our own readers understand. The default should follow the AxisOrder setting. A wrong value should be rejected with a clear message.

Right now parseGlobals accepts --set, --ellipsoid, --lang, --summary and --quiet, and nothing in it controls column order. The new GeneralSettings::axisOrder takes 0 for Y X Z as before, 1 for X Y Z, and 2 for Y X Z under the "# name Y X Z" line. It is read from the settings through visitKeys, so the cleanest route is to express --axis-order as an override. Each value maps to an assignment, "input" to GeneralSettings.AxisOrder=1 and "swapped" to 2, and that goes to parseOverride into options.overrides, the same path --set uses. Doing it this way means I keep no second field in GlobalOptions and keep no precedence rules of my own. Value 0 gets no word, because leaving out the flag keeps whatever the setting says. Any other word produces "--axis-order takes input or swapped, not '…'". The usage text needs the new option, and I'll also note that --summary accepts "-" for standard output.

Tests should confirm three things. "input" and "swapped" each end up as the right AxisOrder in the effective settings. A bad word such as "xyz" gives the error. A missing value gives the usual missing-value error that value() already produces. It's also worth probably checking how this interacts with an explicit --set GeneralSettings.AxisOrder, since the order in which overrides apply decides which one wins.